The mail quote prefix in Preferences is always forced through Windows-1252, so any character outside that code page silently becomes '?'. Documents can now be in UTF-8 or Windows-1252, so one fixed conversion is wrong. The dialog should keep exactly the quote the user types, so each open document gets it in its own character set, or gets a clear refusal instead of a corrupted quote.

Right now `TPreferencesDialog::Show` fills `m_MailQuote` with `FromWindows1252(p.MailQuote)`, and `Read` writes the field back through `ToWindows1252`, which turns every character Windows-1252 lacks into '?'. That made sense when all editor bytes were Windows-1252. Now each page carries its own character set, and the preferences apply to every open page at once, so the dialog cannot know which encoding to use. I'll have the dialog deal only in Unicode: `Show` sets the text straight from `p.MailQuote`, and `Read` stores `m_MailQuote->text()` unchanged. For that, `TPreferences::MailQuote` has to be a `QString`. The caller then builds it from the current editor's quote bytes and converts it once per page with `UnicodeToText`.

With no conversion left in this file, the `editor/QtText.h` include goes. The hard case is a quote holding a character Windows-1252 can't hold while some page is in that set. The caller converts every page's quote before applying anything, so the refusal leaves all settings untouched. A test should check two things. First, a quote with non-Latin characters survives Show then Read exactly. Second, such a quote with a Windows-1252 page open is refused without changing any preference.